Deleting a duplicate that already sits in a Trash, whether by "파일 삭제" or by proven-copy deletion, treats it like any other file. In trash mode it is put into a Trash a second time, and its old .trashinfo is left orphaned. Trash errors are also misreported. Running out of file descriptors, or being refused in the user's own home trash, comes back as "no Trash can be used on its file system". That message should mean only that the file's mount offers this user no trash folder. Files already in a Trash should be removed for good along with their info, and any other failure should report the system's actual error.

Right now `DeleteProvenCopy` and `DeleteListedFile` pass the reached file straight to `DeleteReached` with whatever mode the user chose, without asking where the file lives. A copy inside `~/.local/share/Trash/files` or a mount's `.Trash-uid/files` therefore gets trashed again. When it was a top-level trashed item, its `info/<name>.trashinfo` stays behind describing a file that no longer exists.

The error side has its own cause. When `MoveIn` finds no usable place, it keeps `error` or `homeError` only if `WorthReporting` accepts it. That accepts EROFS, ENOSPC, EDQUOT and EIO, and everything else collapses to EXDEV. So EMFILE from running out of descriptors, or EACCES from a home data folder the user cannot write, both read as "no trash on this file system". `OwnFolder` adds to the confusion: it reports EACCES for a folder that exists but is not the user's own directory. A real permission refusal and "this place cannot hold a trash" then look the same.

Adding EMFILE and EACCES to `WorthReporting` would just invite the next missing code. I'd rather invert the convention so that EXDEV is the one value reserved for "no trash can be kept here".
- `OwnFolder` returns EXDEV for a link or file in the folder's place (ELOOP/ENOTDIR) and for a folder that is not the user's own directory.
- When the status call itself fails, `OwnFolder` passes errno through instead of inventing an error.
- `TopTrash` turns EACCES/EPERM into EXDEV only when `.Trash-uid` does not exist under the top folder. That is the case of a root-owned top folder where the user may make no trash.
- `MoveIn` then prefers a non-zero, non-EXDEV home error, then the top's, and falls back to EXDEV.

For the trash case, I wrap `DeleteReached` in a helper that asks `TrashCan::LocationOf` about the file's folder descriptor. Outside a Trash it behaves exactly as before. Inside one it forces `DeletionMode::Delete` and passes no `TrashedFile`, so `trashFolder` stays empty and there is nothing to undo. On success it drops the `.trashinfo` through the location's info folder. Only a file directly in `files` has an info folder to use; something inside a trashed folder has no info of its own, and the folder's info must survive.

Comparing path text against the known trash paths would be simpler but wrong. A files folder reached through a bind mount has a different spelling, and very deep folders have no path that fits at all. So the check has to climb from the descriptor.

Several tests should pin this down:
- A 1500-level chain, under `data/Trash/files/` and under `photos/`. It checks that `LocationOf` reports no error and the right `inTrash` at a depth no path can express.
- A deletion matrix covering the home trash, a tmpfs stick with its own `.Trash-uid`, and the home files folder bound elsewhere, each in both modes. It runs `a.jpg`, `album/b.jpg` and `c.jpg` (the last through `DeleteListedFile`). Afterwards only `album` (now empty) and `album.trashinfo` remain. No home Trash appears when the trash is on the stick, and the original is untouched.
- A loop that caps the descriptor limit at the lowest free descriptor plus 0 to 15 spares. Each failure must be EMFILE, leave the file in place and leave every info folder empty, and some spare count must eventually succeed.
- A root-only case that runs as uid 65534 against a 0755 root-owned tmpfs top. It expects EXDEV when the home is elsewhere and EACCES when the home data folder is unwritable. With a 01777 top the file is moved into `.Trash-65534`.

These tests need `AsUser` and `DescriptorLimit` from the test support headers, which probably need adding or checking. They also need `<algorithm>` and `<vector>` for the sorted `NamesIn` helper.